The installer tests and the catalogue scan tests each keep their own copy of the code that collects headless message boxes and checks that every one is a warning box. The version-refusal warning text is also built twice in production code. This should live in one place, so both suites check warnings the same way and cannot drift apart.

Today the Installer fixture has a warnings() member, and the CatalogueScan fixture has one too. Each walks headless_message_boxes(), expects caption "Warning" and flags MB_OK | MB_ICONWARNING, and collects the texts. One returns a vector and the other a multiset. The checks are identical. The shared test header already gives both suites test packages and archives, so it is the natural place for a free warning_texts() helper returning a vector in shown order. To use EXPECT_EQ outside a fixture, the header needs gtest and the headless platform header. CatalogueScan keeps its multiset wrapper over the helper, because directory order must not matter there. The installer tests call the helper directly, because there the order is fixed.

Alongside this, install_at and scan_file both format the "needs a higher version" and "is corrupted" messages. I'll move that into warn_version_refused next to show_warning. A version above kCatalogueVersion means a newer program. Zero, negative, or a missing version means damaged. The existing tests pin the texts already, and an archive-layout test can be added to the installer suite.